Merging a UBL hex file with an APP file can go wrong without warning. If the UBL ends with an extended segment address in effect, an APP data record under its first base that runs past a 64 KiB boundary would wrap to the segment's start instead of continuing. The merge should reject this case and name the offending line.

Today HexFileSummary keeps baseAtEnd and baseLine, and checkAppShape accepts the APP when its first record's base, value << 16, equals the UBL's baseAtEnd. A segment base and a linear base can both produce the same number, though. Under a segment base the offset wraps within 64 KiB, while under a linear base it runs on. So an APP record at 0xFFFF with three bytes is read correctly in the APP alone but lands wrongly once it is merged. To check this, the summary needs a segmentBase flag, set in noteRecord wherever the base is set. It also needs firstBasePastSegment, the first data record whose address + count > 0x10000 while baseLine is still 1.

I check only when the bases match. A mismatch already fails with its own message. The model in shouldAccept needs the same rule, implemented as segmentBaseAfter plus a scan that stops at the next address record. A bad case should pin down that line 5 of the APP is reported and that the message contains "would wrap to the segment's start".